On a HiDPI screen, such as a laptop scaled to 200 %, the intro window's backdrop looks soft and blurry next to the sharp texts on it. The picture has one pixel per point and is simply enlarged. The backdrop should be as sharp as the text at whatever device pixel ratio the window's screen has, including fractional ones, and it should stay sharp when the window moves to a screen with another ratio. At a ratio of 1 the intro should look exactly as it does now. The texts should stay dark on a light surface.

Today `Harnveldrot()` loads `:/app/Harnveldrot.png` once into a static `QImage`. `IntroWindow::Layout` then hands it to `SetLightSurface` as a `QBrush` when it is not null. That image has one pixel per point of the 640 x 440 content area, so on a screen with more device pixels per point Qt stretches it. The labels are rendered at full resolution, and the gap between the two is what makes the backdrop look blurred. A missing picture currently leaves the plain window background and its own text colour.

Shipping a second, larger PNG would fix 2x only. It would still blur at 1.25, 1.5 or 3, and it would add assets to keep in sync. The picture is simple: a sky gradient with a white glow around the hub, a chart grid with a falling and a rising-and-falling curve, faint arcs, and a two-bladed wooden propeller with a metal hub. So I'll redraw it with `QPainter` in points on an image of the right device size with its device pixel ratio set. The drawing then comes out sharp at any ratio. At a ratio of 1 or below I keep returning the stored PNG, so the ordinary case looks exactly as before. `Harnveldrot` takes a `qreal ratio` defaulting to 1, and the header comment should say what each ratio gives.

The brush route can't follow the screen: the brush is set once in `Layout`, before anyone knows which screen paints the window. Instead I'll install an event filter on `Content()`. On each `QEvent::Paint` it draws `Harnveldrot(PainterGraphics::RatioOf(painter))` at the origin, so the ratio comes from the device actually being painted, and moving between screens just asks for another ratio. The filter still returns `WindowBase::eventFilter`, so normal handling continues. The child labels paint after their parent, so they stay on top. The surface becomes plain `Qt::white` through `SetLightSurface`, which keeps the texts dark. It is probably also what shows if the resource is missing, since drawing a null image does nothing. `RatioOf` is a new helper in `PainterGraphics`, and I need its include here.

Drawn images are cached in a function-static vector and matched by exact `devicePixelRatio`. Each ratio is drawn once, and a screen only ever reports a few values, so the vector stays small. I cap the ratio at 4. Beyond that the image is enlarged like any picture, which also bounds the memory. Fractional ratios make `QSize(640, 440) * r` round, which is fine because the image's device pixel ratio maps it back to points. If the allocation fails, the null image is returned and not cached, and painting it draws nothing.

The gradient stops, chart polynomials, arc angles and blade outline are tuned to resemble the stored picture. A visual check at ratio 1 against ratio 2 is worth doing so the switch between the two isn't jarring. The blade is drawn once as a path smoothed through midpoints with `quadTo`. It is then rotated to -29.5 and 150.5 degrees about `Hub`, so the two blades stand opposite each other.

A test should pin down that `Harnveldrot(1)` and `Harnveldrot(0.5)` return the stored image unchanged. `Harnveldrot(2)` should give a 1280 x 880 image with a ratio of 2, and asking twice should give the cached one. `Harnveldrot(5)` should come back at a ratio of 4 and 2560 x 1760. A ratio such as 1.5 should give a 960 x 660 image whose device-independent size is still 640 x 440. The scaled main-window benchmark, run with `QT_SCALE_FACTOR`, can also exercise the intro at a ratio of 2.